The doctor's firmware check reads the speaker's EEPROM without taking the speaker lock. If another program is burning the same speaker at that moment, doctor's reads can collide with that burn, and doctor may give a confusing verdict. Doctor should refuse to read a speaker another program holds, and say who holds it. When a burn was left unfinished, doctor points at the journal's backup as a restore. It should do that only if the backup can really put this speaker back: same vendor, product and chip revision, and a valid image. Otherwise it should plainly say no usable backup exists.

Today the firmware check in doctor calls ReadFWInfoDevice on a fresh UpdateManager without any lock. That read drives the controller's I2C master, the same one a burn uses. A concurrent burn by another process could therefore see its transfers interleaved with ours. I'll take the lock through HoldSpeaker before the read and release it right after. I reset it before rmDeviceStop so the lock's lifetime matches the read.

If the lock cannot be had, I stop the device and report Fail with no read at all. kSpeakerBusy names the holder via BusyHolder().Describe(). Any other failure quotes LockProblem(). Either way the advice is to wait and run doctor again.

The unfinished-burn branch trusts left->backupFw != 0 and recommends flashing left->backup. That word was recorded when the journal was written. It says nothing about whether the file still exists, is still a valid image, or matches this chip. I'll ask backup::RestorableFirmware with the vid, the pid and the chip revision just read into info.ChipVer. It returns the firmware version from the image itself, so the advice can quote it.

I won't use UpdateManager::UsableBackup here. It uses m_deviceImage from an attach, and this reader never attached, so the chip revision it holds is probably not meaningful. The message also drops the image name and start time and just says the last burn of this speaker did not finish. The missing-backup case gets explicit wording.

In the branch where the read itself is bad, I don't have a trustworthy chip revision. There NewestBackup now takes a chip argument, and I pass kChipVerUnknown. I still need to check what NewestBackup does with an unknown revision, probably matching on vid and pid alone.

Tests should pin down several cases. A busy lock gives Fail naming the holder, with no EEPROM read. A lock error quotes the reason. A journal whose backup file is missing, corrupt, or for another chip revision yields the "No backup" advice. A matching backup yields the restore command with its own firmware version, not the journal's.